The moment and shear envelope figures (modes 35 and 36) draw no curves for foundation beams today. The polygon builder that should turn each envelope record into filled areas does nothing. On top of that, a grade beam with a plate section (204) stands on the wrong line, because its outline's last node sits under its first. The wanted outcome is that each beam with an envelope record shows both its largest and its smallest curve, drawn along the beam's true span.

Right now DoBeamElementSfdBmd reads the member, takes its first and last node as the beam line, computes the diagram axes, and finds the matching record in m_arrBeamBM. It then calls BSfdBmdMakePolygon with no arguments. That function is an empty stub, so DoBSfdBmdContour gets empty arrays and nothing appears. The endpoint choice is also wrong for a type-204 member whose outline has more than two nodes. Its outline runs around a wall-like plate, so the last node lies under the first, and the "beam" collapses into a vertical line.

I'll move the endpoint logic into a const helper, ReadBeamLine. For a 204 member with a longer outline it returns the outline's first edge, and otherwise it returns the first and last node. That lets other envelope code share it instead of copying the check. BSfdBmdMakePolygon will take the record, the axes and the output arrays, and it becomes const. For each of rows 0 and 1 and each segment it builds a quadrilateral: stations k and k+1 on the beam, then the same two stations on the curve. Each quadrilateral gets flag 1, and only the curve edge and the end ordinates are marked. The curve point should shift by the value along the diagram axis, with the sign following the force polylines. The header declaration changes to match, and the test subclass needs to expose the function. Tests should use a 204 grade beam with a four-node outline and check that the line runs (0,0,3)–(6,0,3). They should also pin down the vertex order, the count (two rows times segments) and the flags.